The import/export interchange code sits in its own namespace, velix::interchange, with its own names Format and Row, even though the reading options, guessing and preview live in velix::core. Callers have to mix two namespaces for one job. I want it folded into velix::core so it reads as one API, with its names made distinct within core.

Today the interchange reader and writer (readImport, formatForFileName, formatForSaveAs and the table and kvtml functions) live in velix::interchange. The options and preview helpers they depend on (ImportOptions, guessImportOptions, previewImport) sit in velix::core. Every caller therefore pulls in both. The import tests list a string of velix::core using-declarations next to a using-namespace for interchange, the benchmark writes velix::core:: qualifiers next to it, and the implementation itself writes core:: and dict:: qualifiers. Once everything moves into velix::core, the bare names Format and Row are too generic to sit there, so I name them FileFormat and DictRow. The old qualifiers drop out: core::ImportOptions and core::guessImportOptions become plain calls. The dict::utf8PrefixBytes call also loses its qualifier, which probably means that helper is now reachable from core, but I need to check that.

In this preview-dialog test, only the aliases and the Format::Table arguments to the ImportPreviewDialog constructor and guessImportOptions change. ImportPreviewDialog stays in velix::dict. Headers and any other users of interchange:: still need updating. No behaviour changes, so the existing tests and benchmarks are the check. They only need to compile and pass with the new names, for example DictRow comparisons in readTable results.